When items are imported, the member lines of sales-tax groups are dropped. Group and assembly items already bring in their component rows, but a sales-tax group comes in with no link to the individual sales-tax items it combines. The imported group should keep its members, just as groups and assemblies do.

ImportItem saves the product row and then works out prodType. It takes it from the matched kind when there is one. Otherwise it uses the first stored row's second value, or 0 when nothing is stored. It calls ImportItemComponents only when prodType equals kGroup or kAssembly. There is already a kSalesTax constant at 10, and sales-tax groups probably use the type code 11. Since 11 is not in the condition, those items never get their component lines written, even though the same components view is passed in. The smallest fix is to name 11 as a constant next to the others and add it to that condition. I don't want a raw number in the check, and I don't want a separate import path, because the component handling is the same.

I still need to check that itemKind maps the sales-tax-group element to prodType 11. I also need to confirm that ImportItemComponents handles members that point at sales-tax items rather than inventory items. A test should import a sales-tax group with two member sales-tax items and expect two component rows keyed to the group's ListID. It should also check that a plain sales-tax item still gets no component rows.